The source files do not share one layout. Some put a whole function body on a single line. Some indent with two spaces and others with four. Some lines run past the column limit, and trailing comments have uneven gaps before them. This makes every diff noisy and reviews tiresome. We want the document, compaction and reader sources and their tests to follow one style: four-space indents, short functions written out on several lines, long calls and conditions wrapped at the limit, and a single fixed gap before trailing comments. Behaviour must not change.

In this document file, a few tiny accessors are written each on one line. These are face_run, edge_run, point_run and the const-reference overloads of doc_part_count and doc_part_capacity. Their neighbours, such as the pointer overloads of doc_part_count and doc_part_capacity, use normal multi-line bodies. One statement also breaks the line-length limit the rest of the file keeps, and another wraps well short of it. The short-wrapped one is the call to doc_part_set_entry inside doc_add_part_with_entry. The other is the one-line for loop in doc_parts_ids that appends each part's id to out. The other files have the same drift: two-space indents in the reader, one-line helpers like sign_of and magnitude, and over-long conditions in the compactor's face_valid.

The cause is simply that no one style is enforced, so each file carries whatever its author wrote. I want the result to look like what a formatter set to four-space indents would produce: no short functions on one line, wrapping at the column limit, and wrapped arguments aligned under the opening parenthesis. Picking a rule and applying it by hand, file by file, would drift again. Reflowing the whole set now and keeping that rule going forward does not. I won't rename anything or touch logic. Every accessor keeps its signature and return expression. doc_add_part_with_entry still passes the same nine arguments in the same order. The doc_parts_ids loop keeps its bounds, 1 to parts->count inclusive. The unbraced body of the for loop is the one place to be careful: it must stay a single statement.

There is no behaviour to pin with a new test. The existing suites, including the compaction tests that are being reflowed themselves, should build and pass unchanged. That is the check that nothing beyond whitespace moved.